Choosing a kit folder as the drum kit does nothing yet: only the built-in kit ever sounds, and the loading code still says that user kit folders will be loaded "once kit folders exist". Users want to record or assemble their own kits as a folder of WAV files (sixteen velocity layers for each voice, 160 files in all) and play them. A folder with missing or unreadable files should still give a whole playable kit, the user should learn how complete the load was, and switching kits must not disturb the audio thread.

Today the sample player only knows the built-in kit. `fillInternalKit` sets the internal velocity tables and decodes each voice from embedded data. The processor's `fillBuffersToPlayInternalKit` calls it when `drumKit` is `kitInternal` and otherwise does nothing, so selecting `kitBattokitFolder` leaves whatever sounds were already loaded. The per-voice, per-layer storage already exists in `kitBuffers[voice][layer]`, along with `velocityToLayer`, `velocityToGain` and `kitLayerCount`. What is missing is a way to fill those from files on disk and to install the result.

A user kit always has `maximumLayers` layers, so it needs its own velocity tables. I split the `velocities` range evenly: layer L starts at L·velocities/kitLayerCount, and the last layer runs to velocities−1. Within a layer the gain is velocity divided by the layer's top velocity. The loudest velocity in each band then plays its layer at full gain, and the softer velocities in the band are scaled down. This is simpler than reusing the internal tables, which are built for a different layer count.

Each file is opened as a `juce::FileInputStream` at the path `BattokitFolder::fileFor` gives. If it fails to open, I return false before touching the buffer. Otherwise I hand it to `FillBufferToPlayAux` with a WAV format, releasing the stream because the reader probably takes ownership of it. That helper's result also catches files that are not valid WAV. A voice or layer out of range returns false instead of indexing past the arrays.

A partial folder must not leave stale sounds from the previous kit in some layers. So I first load everything and record which layers loaded, then fill each gap from the nearest loaded layer of the same voice. At equal distance I try the louder layer first, because a soft hit that sounds too loud is less jarring than a loud hit that sounds too quiet. A voice with no readable file gets its buffers set to zero size, so it is silent instead of replaying old samples. I count files loaded, layers borrowed and silent voices, and return the counts so the processor can report the outcome. The borrowed layers are plain buffer copies, which allocate memory. That is acceptable because decoding is meant to happen on a separate player, off the audio thread.

To install a kit I need a swap that allocates nothing. `takeSoundsFrom` exchanges every buffer, `kitLayerCount` and both velocity tables with the other player. The old sounds then leave with the spare player and are freed elsewhere. On the processor side, `decodeKit` builds a fresh player, asking the user for a folder if none is set. The in-place path hands off to an async chooser when the folder is gone. These still need wiring into kit selection.

Tests should pin down several things. The velocity tables should give velocity 0 layer 0, the top velocity the top layer at gain 1, and exactly the first velocity of each band the next layer. A folder missing one middle layer should borrow from the louder neighbour. A folder missing only the loudest layer should borrow from the one below. A voice with no files should be silent and counted once. The counts should add up across a full folder of 160 files. After `takeSoundsFrom`, both players should hold each other's buffers and tables.